The `security` subcommands have two problems. First, their exit status should come from what the drive actually did. An erase the drive completes should exit 0. One it refuses, such as an erase on a USB-mode drive, should exit 1 with the usual "Sorry... Security Erase disabled on USB-mode!" message.

Second, `security unlock --master` on a drive locked at Maximum level must never fall through to an erase, even with `--yes`. It should fail, say "the drive unlocks only by a security erase; nothing was sent", and leave the drive locked. Scripts depend on both behaviours.

When the unlock path in the security manager finds a drive locked at Maximum level with the Master password selected, it treats the case as erase-only and asks the user to confirm, possibly several times. The GUI test answers Yes three times. The CLI runner's `--yes` probably answers those prompts automatically, so a scripted unlock could start a security erase the caller never asked for. The companion GUI test also covers API mode: after a PIO channel has been selected and the USB drive is then chosen through the API, the erase branch must not send anything to the old PIO channels. That suggests the erase-on-unlock path may pick up stale channel state, which I still need to confirm in the security manager.

I want the CLI unlock to stop with a clear message and nothing sent, and the separate `security erase` command to stay the only way to erase. I prefer that to making `--yes` smart enough to decline only this one prompt: an unlock that erases is surprising whatever flags are given, and refusing up front is simpler to reason about. Alongside this, the CLI exit status should follow the manager's boolean result instead of reporting success whenever the command was only dispatched. I need to check how the runner maps those results.

The CLI test should pin several things down. An erase on the custom PIO route `D400:D802` returns 0 and prints " : Security ERASE done". An erase on `api:5` returns 1 with the USB-mode message on stderr. Then comes a lock with `--user --max --password x`, which must itself return 0, followed by an unlock with `--master`. That unlock must return 1, print the nothing-sent message, and never print "Starting security ERASE". Finally, `passport` on the kept sim state must still report Locked.